The send command sometimes crashes on Windows under Wine after it has already decided its exit status, most often when a refused login ends the send at once. The process should exit with the decided status, with its output flushed and no crash during shutdown.

Right now main runs SendCommand::run, flushes all output streams with std::fflush(nullptr), and then calls std::_Exit(status) so no destructors or atexit handlers run. On Windows, though, _Exit still goes through normal process exit, which calls every loaded DLL's detach code. That includes Qt's TLS plugin and the system TLS library. When the send ends abruptly, for example after a refused login, a connection is probably still closing, and running those detach routines at that moment sometimes crashes under Wine. The status has already been decided by then, but the crash can replace it.

I want an exit that skips DLL detach entirely, so I'll call TerminateProcess on GetCurrentProcess() with the status cast to UINT. That means including windows.h, and cstdlib is no longer needed. The early fflush stays, because TerminateProcess does not flush anything. A trailing return status keeps the compiler satisfied even though it is never reached. A test should check that a refused login, repeated many times, always yields the expected exit code and complete output.